One entry in the table of cases for the PathRules test that checks cleaning keeps the root and resolves dots, the Windows UNC share case, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding entries and the project's formatting style, with no change to what the test checks.

The table inside CleaningKeepsTheRootAndResolvesDots lists one case per entry: a PathStyle, an input path, the expected root and the expected cleaned result. The UNC entry, whose input is \\server\share\a\.. and whose expected root and cleaned path are both \\server\share\, is the only one long enough to go past the column limit. That is probably because every backslash is written twice. The formatter will flag it, or rewrite it, on the next pass.

The fix is purely a layout change. I break the entry after the expected root and put the expected cleaned path on a continuation line indented one space past the opening brace, which is how the formatter aligns wrapped braced initializers. I leave the string literals alone and do not split them with adjacent-literal concatenation, because keeping each path whole is easier to read. No other code needs to change, and the test's expectations stay the same.